Several inputs still get past the command-line tool when they should be refused. A factor like 1e308 can print "INF" or "nan". A negative distributed load, a file without its [SteelSection] block, or a NUL inside a text value goes unchallenged. eval and test accept input that analyse would reject. Design-table spans from the project may escape the limits that --spans enforces. Malformed eval indices resolve to something instead of failing. Each case should stop with one clear error and write no report. Separately, analyse should note, without failing, when the primary beam's effective spacing differs from the secondary span.

The refusal test in this file is a table of cases. Each case runs the tool and checks for exactly one error line naming the problem, no "written" on standard output, and no report file left behind. I want to grow that table. Every case here is one where, as far as I can tell, the program today either runs the analysis anyway or leaks a meaningless number. Where a checked value overflows, it is probably printed through a float formatter that yields "INF" or "nan". So besides the new cases, every case should assert that none of "INF", "NAN" or "nan" appears in the output. The range message should show the number the user typed, formatted sanely, as in "1E308".

The new refusals fall into a few groups. A load factor of 1e308 must hit the existing 0-to-10 range check rather than slip past it. A negative distributed load start value is physically an uplift. It would lighten the beam and hide a failure, so it is an error that names the beam and the load number. A file missing the whole [SteelSection] section must be called incomplete rather than defaulted. I build that file by cutting the text between "[SteelSection]" and "[CompositeSection]" from the sample. A NUL byte inside Designer must be reported by file, section and key as a control character. Building that string needs the explicit-length std::string constructor, or the literal would end at the NUL.

The second group is about consistency between commands. eval has to validate its input the same way analyse does, so a concrete strength of -32 produces the same warning. Design-table spans and spacings come from either the project's [DesignTable] section or the --spans and --spacings options. Both paths should meet the same 1500-to-25000 mm span limit and 1000-to-25000 mm spacing limit. A value like 1e300 should print as 1E300, not as infinity. The test command should also run validation on each test's inputs. A test whose input fails validation then counts as failed, with the message and an "input does not validate" marker in the Job-Test.csv row, rather than being compared silently.

For eval paths, the existing unknown-path test gains indices that name no value. These include out-of-range matrix rows or columns, a missing index, three indices where two are expected, and numbers too large to parse. Each must exit 2 with the path in brackets. The earlier valid path must still print, so parsing an index has to check for overflow and arity instead of wrapping or defaulting to zero.

The note about effective spacing is deliberately not an error. If the bays are widened to 10 m but PrimaryEffectiveSpacing stays at 9000, the primary beam is sized for a width it does not carry. That may be intended, so the program should say so and still analyse. The note should appear on the console as "Note: ..." and in the CSV as a NOTES heading followed by the quoted text. With --report -, the report owns standard output, so the note must go to standard error. The report itself should then still start with "Trevalon/V".

The tests should pin down the unchanged sample's utilisation figures and the absence of any note. The Wide case should note the mismatch and exit 1, because the 10 m secondary deflects too far, and should show the primary figures unchanged. The Wider case, with the spacing following the bay, should show no note and the primary rising to 101%. The note must depend only on the mismatch, not on the outcome.